The calculation sheets for the socketed-pile calculators build every table row and labelled value line by stitching padding helpers and space counts together by hand. The rule for giving result and share columns one extra column when the precision shows decimals is repeated in each calculator, and so is the choice of how many decimals a percentage gets. A split-resistance calculator sheet is about to need the same layout again. I want these sheets' column layout described once and shared across calculators. The printed sheets must stay exactly as they are today, character for character, at every precision setting.

Today `sheetLines` builds the 表格 row as one long expression of `Spaces`, `PadRight`, `PadCentre` and a `R` wrapper around `PadLeft`. A local `wide` flag (`item <= kOneDecimal`) picks a result width of 8 or 7 and a trailing gap that is one smaller when wide. The percentage decimals come from a nested ternary over `kTwoDecimals` and `kOneDecimal`. The pile block repeats the pattern for every soil-layer row and every "label: value unit" line, the value lines mostly with a hard-coded `R(..., 10)`. The sheet for the section-shape calculator does the same job differently: it tests `item <= 1` and uses `2 - item` for share decimals. That probably agrees only because of the constants' values, which I still need to confirm. The split sheet would be a third copy.

I'll describe each row as a list of fields. Each field has its text, width, alignment and the gap after it, plus a leading indent for the row, and the layout comes from one shared place. Result columns go through one helper that takes the precision item and the narrow gap. It widens by one column and shrinks the gap by one when decimals show, so existing calls become `result(x, 3)` and `result(v.rc, 2)` in place of the paired gaps. Shares use the same helper with a narrow width of 6 and a gap of 4, so the "shares take one more column too" rule lives in one spot. Share decimals become a single function over the item. Labelled values become a line builder with a default width of 10, an optional width and an optional unit suffix. I can keep hand-written string literals for headers, since those are fixed text. Another option is a printf-style format string per row, but widths here are counted in display columns with CJK text, which the padding helpers already handle and printf does not.

Edge cases matter because the output must not move by a character. The process word is appended as-is with only a 2-space gap, so I need an alignment that leaves the text untouched. The title rule must come out as 18 '=' plus " 嵌岩桩计算书 " plus 18 '=', which is 50 display columns if the title counts two per CJK character. The downdrag picture row centres column 28 in 24 columns after a 9-space gap. The summary row that starts with the pile name has an effective indent of 8, from 6 plus 2. The hardness line is 12 wide, the Ra'/Ra line is 9 wide with a bare "%", and the 成桩工艺 lines are 26 wide. Grid cells come back as views, so I'll copy them into strings for the field list.

Some lines are worth keeping as literals. Examples are "安全系数K: 2.00" and the "(不考虑)" lines, which have no computed value.

The section-shape sheet and the new split-resistance sheet should use the same field and value-line building blocks. Their own field lambdas turn into thin wrappers. The "-" placeholder for a missing size becomes a centred field of width 8 with a gap of 2. The shared header needs a look to confirm the helper signatures cover all three.

Tests should compare full sheet output against the current strings for each precision item, at least two decimals, one decimal and integer. They should cover downdrag and side on and off, the boundary-ratio line present and absent, and a negative Ra' giving "异常". They should check the table row's exact length and column positions, because a one-space drift there would misalign the whole 表格.